The line that names a structure model in a report head is built inside the command-line model options. That line gives the model's name, its site count and the radiation it is seen with. The window is gaining a "use intensities" setting with its own intensity model, and its runs need to head their reports the same way. Today only the command line can produce that line. The window's reports must match tesral-cli's byte for byte, so both need one shared source for it.

Right now `modelHeadLine` lives in the CLI model options. It is declared in that header and built with a local `number` helper that formats through `snprintf` and "%g". It picks the radiation text by `RadiationKind`: X-rays use the run's wavelength, electrons use kilovolts, and neutrons use the model's own wavelength. It then gives "unnamed" when the name is empty and "site" or "sites" by count. `applyModel` stores the result in `run.header.modelText`. The window side will probably fill the same header when it applies its intensity model. The plot view will treat an empty `modelText` as "no intensities", so the window has to produce the identical string. Keeping a copy in the app would drift, and having the app depend on cli code points the wrong way. So I move the function into physics, in a model-head header next to the intensity code, and call it as `physics::modelHeadLine` from `applyModel`.

Once the function moves, the local `number` helper and `<cstdio>` leave this file, and the declaration comes out of the cli header. The body has to move unchanged, including the X-ray case that takes its wavelength from the argument and not from the model. Any other callers of the old cli name still need a look. A test should pin the exact head text for each radiation kind, the singular "1 site", and "unnamed". It should also check that a window run and tesral-cli with the same model give the same report.